Reading the SMS answer after a GPRS/SMS programming query is unreliable on real modems. A modem that powers up in PDU mode is not in text mode when the store is read. An answer whose text contains "OK", such as an APN of OKNET, can come back cut short. A read that never gets its answer only ends when the operator cancels. A modem that streams an endless listing can hold the read. The read should keep only the answer of the number dialled, always end with an outcome the caller can tell apart, and be testable quickly, on simulated time.

Today the test drives GsmModem over the pseudo-terminal modem peer, on real time. ReadSMS(reply) returns only true or false. The simulator stores the reply after a count of polls, not after a span of time. The old test expects AT+CMGD=1,4 once and AT+CMGR=1 exactly three times, which ties it to the polling loop rather than to what a modem does. Cancelling needs a QTimer firing 1500 ms into the read. A false return cannot say whether the read was cancelled, went unanswered, or stopped because the store would not empty. The dialog needs that difference to tell the operator what happened.

I want the read to take the number dialled and return a result with four outcomes: Read, Cancelled, Unanswered and NotDeleted. It should also have a read limit the caller can set, so a read that misses its answer ends by itself. The order of commands changes too. Text mode (AT+CMGF=1) goes out right before AT+CMGS, because a modem that starts in PDU mode, as the standard has it, refuses text-mode commands until then. After the send, the store is listed with AT+CMGL="ALL" to see what it held when the query left, then emptied once with AT+CMGD=1,4. After that it is polled until the answer arrives, and the answer is read where it sits. The dialog test's ordering assertions have to follow: CMGF before CMGS, CMGS before CMGL, CMGL before CMGD.

To test this without slow real time, I'm building a timed in-memory line fixture. It gives the link a TimedClock and puts the modem peer at the far end of a MemoryTransport, so the answer can land 15 s after the send and a 30 s limit can pass in no time. The simulator moves from replyAfterPolls to replyAfterMs and learns a PDU-mode start, an optional missing listing, and a late text that arrives while it registers. The dialog test moves to the same line, through session.setTransport with Medium::Interface.

The cases I want pinned down are these. First, the PDU-start modem: the answer is read in text mode, the header shows the +30 sender, and the whole text up to "PASS:pw" comes through, not cut at the OK inside OKNET. The reply still ends in OK, the read message stays in the store, and no message box appears. Second, a modem with no listing: the read still lists once, deletes once, then polls AT+CMGR=1 more than five times while position 1 is empty, and nothing else goes out. The earlier answer that arrived during registration is cleared, and only "ZONE 1 OK" remains.

Third, the ending cases. A cancel scheduled on the clock gives Cancelled and leaves the reply untouched. A 30 s limit gives Unanswered after at least 30 s and under 40 s of clock time. A silent modem gives NotDeleted after exactly MaxDeleteTries deletions. I'm counting only the commands heard since that read began, not the whole session, so the count no longer depends on earlier reads.

Last, the endless listing. If a modem answers AT+CMGL with entries and never an OK, collecting them would grow without end. I'm bounding the listing at MaxStoreListingBytes. The test injects repeated entries past that bound and expects Unanswered with the port closed, since a line in that state can't be trusted for the next command. The test waits for the CMGL to be written before injecting, so the flood answers that command and not an earlier one.